The race buttons run the race action only when a button is clicked or when `select()` is called. Checking a race button in any other way changes the visible selection without running the action. That includes `setChecked()` from code and an assistive technology's toggle. The screen then shows one race while acting on another.

Every change of the selection to a race should run the action exactly once for that race. A click should still run it, even on the race already selected. A change that leaves the selection as it is, and `clearSelection()`, should run nothing.

Right now `RaceButtons` connects only `QButtonGroup::idClicked` to `raceClicked`. `select()` emits `raceClicked` itself, and only when the button is not already checked. So every other path that checks a button without going through `clicked` is silent. That covers a plain `setChecked(true)` and an accessibility toggle action, and probably also any keyboard path that checks without clicking. The group's checked button and the race the screen acts on can then drift apart.

Listening to `idToggled` for the button that becomes checked covers all those paths. But a real click toggles the state inside `nextCheckState()` and then emits `clicked`. Reporting on both would run the action twice. I can't drop `idClicked` and rely on toggles alone, because a click on the race already selected changes nothing. The existing test expects such a click to report again (`{4, 12, 12}`).

So I mark the duration of a click. A small `QRadioButton` subclass overrides `nextCheckState()` and sets a shared `clicking_` flag around the base call. The toggle handler ignores changes while the flag is set and leaves those to `idClicked`. The exclusive group unchecks the previous button from within this call, possibly through that button's own `nextCheckState()`. Because of that nesting, the flag must be saved and restored, not just cleared, or the outer click would lose its mark. Unchecked toggles are ignored anyway. With this in place, `select()` reduces to `setChecked(true)`: a real change reports through the toggle, and the race already selected emits no toggle. `clearSelection()` only unchecks, so it still reports nothing.

The header needs the new flag member, and the signal's comment should list which changes report. A test should run each way of changing the selection from race 2 to race 3 and expect exactly `{3}` with race 3 selected. The ways are a mouse click, `setChecked` from code, an assistive toggle, an assistive press (which clicks a moment later, so the test waits), an arrow key, and the space bar. The test should also expect nothing from re-checking race 2 or toggling it assistively.